The audience window repaints the whole board every time anything changes. That includes each flash tick, every score update and each attack blink. At large window sizes this redraws hundreds of texts for a change that touches one panel, and it costs a lot on slow machines and big screens. Only the part of the board that actually changed should be repainted, and the rest of the window should keep its pixels. The result must look exactly the same as a full repaint, in every letterbox shape and through whole games.

Today AudienceWindow calls update() after every change to its BoardLook, whether that is a panel look, a score, a status line or a flash tick. Its paintEvent then has BoardPainter paint the entire picture at the window size. The painter lays out and draws every text from scratch on each paint, so one flashing panel costs the same as a fresh board.

The plan is to keep the last picture the window asked for, in requested_. A Refresh then asks BoardPainter::ChangedRegion for the region that differs between that picture and the current one, given the size and whether the status line is shown, and calls update() with only that region. While the curtain is down nothing is asked for. Rebuild still repaints everything and resets requested_. The paint event hands its region to Paint, which has to draw only what falls inside it and must not spill a panel or box outside its own pixels. To make partial paints cheap, the painter caches laid-out texts as images keyed by text, font role, colour, flags, box and clip. The cache is cleared when the scale changes or when it grows past a count or byte limit, so a long session can't keep growing it. I prefer this to simply clipping a full paint, because clipping alone still lays out every text.

There are two main risks. One is a change that ChangedRegion misses, which leaves stale pixels on screen. The other is drawing that leaks into neighbouring areas, which then corrupts pixels that are never repainted. Letterboxing matters here because the board sits at an offset both sideways and vertically. Flash phases and attack blinks change colours without changing layout, and a step can also produce no change at all, which gives an empty region that should be skipped.

The painter test should cover both letterbox shapes, 1280x600 and 900x900. It keeps one image that only ever gets partial repaints and, after each step, compares it pixel for pixel against a fresh whole paint from a second painter. It drives random games under each sample rule string, with flash ticks toggled, and requires more than 60 actual repaints so the comparison is exercised. A window-level test should also read back the audience window's backing store after each random step, firing the flash and attack timers, and compare it with a whole paint of the same picture and frame.